The progress window's public members still carry names that say little about what they are: ProgressFormInfoLabel and ProgressFormBar repeat the class name, busyLabel breaks the capitalisation the rest of the class uses, and Button gives no hint that it is never shown. Parameter names in the class are also capitalised like types. The main window's widgets have the same problem, with names like Label1, Label2 and RichEdit. I want these widgets to have descriptive, consistent names, so that the tests and the code that touch them read plainly. Behaviour must stay exactly the same.

Right now TProgressForm exposes four widget pointers: ProgressFormInfoLabel, ProgressFormBar, busyLabel and Button. The constructor creates them, sets their object names to match, and places them. LayOut shows or hides the bar and the busy dots depending on State.BarVisible. Button is created with the text "Button", made the default button and hidden straight away. The names give no clue to intent. busyLabel really holds the cycling dots. Button is a widget nobody ever shows. The "ProgressForm" prefix only repeats what the class already says.

I am renaming them to InfoLabel, ProgressBar, BusyDots and HiddenButton. HiddenButton gets a short comment saying it is never shown because no caller gives the window a button text. I thought about removing the button entirely. The progress test, though, checks that it stays invisible, and its geometry and default flag are part of how the window is set up today, so for now I keep it and let the name say what it is. The object names set in the constructor should follow the new member names. That keeps any lookup by object name in step, though I still need to check whether anything searches for the old strings. At the same time, parameters in this class (parent, state, event, mainWindow) move to lower case. That also touches the doc comment on InstallProgressWindows, which refers to the parameter.

The main window gets the same treatment. TForm1 becomes TMainForm, Label1 becomes LogHeading, Label2 becomes VersionLabel, and RichEdit becomes LogView. Every user has to follow. That includes the layout and log tests, and probably the .cpp files that build and drive these windows. I also need to check any other code that calls TForm1 or the old member names.

Nothing about behaviour may shift. The geometry calls stay identical, including the bar at 40,100 with size 153×17, the dots at fixed 81×33, and the 20-pixel dot font. So does the LayOut logic that moves the bar 20 pixels below the text and puts the dots 2 pixels under the bar's top. I am only swapping names, so I have to watch for mistakes such as the local `QLabel& Info` reference now pointing at InfoLabel, and for shadowing a member with a renamed parameter.

For the progress tests, the existing assertions are the right pin, only spelled with the new names. Bar() reads ProgressBar. The stack test still expects HiddenButton to be invisible. The layout test still expects ProgressBar and BusyDots hidden when the bar value is -1. The text tests read InfoLabel and BusyDots. The busy-dot cycle test still expects the sixth tick to show six dots and the seventh to wrap back to one. If all of these pass unchanged apart from the identifiers, the rename has left behaviour intact.